When a host call is stopped (Ctrl-C) while a thread waits for a lock that another thread holds, the stop should end that wait promptly. This matters because the holder may be stuck in a slow instrument exchange or a long host callback. The stop should be reported as a distinct interruption, and the stopped command must never be written. A stop that is already pending when the wait begins should also be honoured before any waiting happens.

Today lockUnlessStopped checks only base::interruptRequested at each look while it waits. When that check says stop, the waiter gives up with the lock not taken, but the caller is not clearly told why. A stop that is already pending on this thread (base::stopPending) is not asked about at all, so a call that has already been stopped can still sit behind a holder that is busy with a slow instrument. I want the waiter to consult both checks. It should ask stopPending once before blocking, and ask both checks at every look. When either says stop, it throws base::Interrupted with `m` not taken. This way the frame that takes the exchange lock never writes the stopped command.

The interval between looks should come from base::kLookEveryMs, which is 20 ms, so that it matches how often steps ask the host. If the holder has stopped for good, that still takes precedence and raises HeldForGood. Tests should cover three cases. First, a stop pending before the call throws Interrupted without blocking. Second, a stop that arrives while waiting throws within about one look. Third, the plain lock() is not affected by stops.